Two radio models each have a user-buttons dialog. Each dialog declares and builds its own copy of the same widgets: the recall-channel group, the DTMF memory group, the scan-options group and the hook-actions group. The construction code is nearly identical in both, and the scan-option load/store helpers are duplicated as well. Whenever a fix or a layout tweak is made, it has to be repeated by hand in each dialog, and the two drift apart. The shared controls should be defined once and reused by both dialogs. Captions, widths and key filtering that differ per model must stay the same as they are today.

Right now this dialog, an ImageDialog subclass, declares its own public members. These are gbRecallChannels with lblRecallM1..4, cmbRecallM1..4 and chkRecallChMod; gbDtmf with lblDtmfMem1..4 and txtDtmfMem1..4; and GroupBox4 with the scan mode radios, chkScanMemMod, chkGsTxOnHold, cmbScanSpeed and lblPriCheck. It has private buildHookActions, LoadScanOptions and StoreScanOptions, and a local DTMF_DIGITS of 12. The other model's dialog, a Form subclass, declares the same set almost word for word. Its buildRecallChannels loop differs only in captions, a minimum contents length of 13 instead of 10, and a printable-ASCII filter. That duplication is the real problem.

My plan is to move these widgets into two mixin structs, keyfn::ScanControls and keyfn::MemoryControls, in a new Key_controls.h. Both dialogs then inherit from them alongside their Qt base. I would not use a shared base widget class. The two dialogs already derive from different QObject bases, and the mixins hold only plain pointers with no Q_OBJECT. Builders such as keyfn::BuildRecallChannels, BuildDtmf and BuildHookActions take the mixin and a parent widget, plus whatever each model needs to vary: the caption list and the combo width. Model-specific steps stay local. Here that means the DTMF key filter on memories 1–3. On the other model it means allowOnly on the combos.

Other things must change with this. The member-pointer tables in each .cpp lose their caption strings. This model's DtmfMemory table also loses its label pointer, while the other model's table keeps it. Pointers like &T::cmbRecallM1 still have to resolve through the base, so I need to check they still fit the constexpr tables. anyKeyHolds is replaced by keyCodes(), which returns keyfn::KeyCodes, so the shared scan-enabling logic can query either model. The two old signatures differ, (low, high) here and (code) there. DTMF_DIGITS moves out. The shared code probably uses keyfn::DtmfDigits, which needs a look to confirm it still matches 12 for this model. I also add small imageByte/setImageByte helpers so the shared scan load/store can reach RadioData.

Tests should check that each dialog still shows its exact captions. Recall widths should stay 10 and 13. Memory 4 on this model should stay unfiltered. The DTMF length limit should be unchanged. Scan options and hook actions should round-trip the same bytes as before.